Table names and SQL for the society, BCC and producer bank-detail masters are scattered through the masters screen code and settings. Each module repeats its own table-name constants, grid queries and write helpers. The same tables are also read and written elsewhere, so the data access should live in one storage layer. Screens should keep behaving exactly as they do now.

The society header declares its own grid SQL strings: kSocietyGridSql over SOCIETY_MASTER and kBccGridSql over BCC. It also defines a BccRow struct that holds a double bccCode, an upper-case name and a double societyCode, and it declares storeBcc. The source file keeps private kSociety and kBcc names and builds column/value maps for storeFirstRow. The producers side does similar work with ensureIfscColumn and the bank-details delete. I want these in the store layer and will include store/society.h here. BccRow becomes an alias for store::Bcc, and storeBcc becomes a using-declaration of store::storeBcc. Callers in masters keep compiling under the same names, so I don't have to rename every caller now.

SaveChecks now takes store::kSocietyMaster and store::kBcc instead of the local names. storeSociety still upper-cases each field before passing a struct to store::storeSociety. The grid SQL constants go away, so the screens that used them probably need updating to get their queries from the store layer; I need to check each one. store::Bcc has to keep the same field names and field order as BccRow, or aggregate initialisation in existing callers will break. Tests should confirm that a saved society and a saved BCC still overwrite the first row with upper-cased values.